The error message built when the raster plugin's version does not match the program is indented awkwardly and does not follow the project's formatting rules, like several other spots. The code should match the project's formatter style so routine formatting runs stay clean. Behaviour and message text must not change.

In hgtfill_open_raster_source, when version differs from kRasterPluginVersion, the code sets *result to an Error of kind Internal. The message is built from kRasterPluginFile, the text " passt nicht zu diesem Programm (Version ", both version numbers and a closing parenthesis. The continuation lines are aligned oddly under the braces and probably do not match what the formatter now produces. Other files have the same kind of drift: long Error initialisers, a wide macro-continuation column, and a test instantiation with lambdas. So this looks like a project-wide reformat, probably after a column-limit or style change that still needs a check.

I put ErrorKind::Internal on the first line and start the string expression on its own line under it, with continuations indented one step further. I keep the order of the concatenation and every literal exactly as they are, so the message text stays the same. No test needs to change. A build plus the existing test that hits the version mismatch, if there is one, should show the message is unchanged.